This source file does not match what the project's clang-format configuration produces. Several `connect(navButton(...))` calls in the `TFBrig` and `TFBrigEdit` constructors, the two `askDate` prompts in `TFBrigEdit`, and the `personnel::EmployeeRows` initializer in `seekNumber` are wrapped by hand in a way the formatter would change. As a result, any format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The constructors of `TFBrig` and `TFBrigEdit` build their navigation bars with a chain of `connect(navButton(this, nav, glyph, tooltip, enabled), &QToolButton::clicked, this, lambda)` calls. Most of them already follow one shape: the first line runs through `&QToolButton::clicked`, and the continuation line starts with `this`. A few do not. The "last record" button in `TFBrig`, and the previous, next and last buttons in `TFBrigEdit`, break before `&QToolButton::clicked` and push it onto the continuation line. The formatter packs those arguments differently. The two date prompts in `TFBrigEdit` are also inconsistent with each other: one keeps `askDate(QStringLiteral(...))` on the `if` line, and the other breaks after the `=`. The `EmployeeRows` brace initializer in `seekNumber` is aligned under the opening brace.

None of this affects behaviour. The problem is drift between the checked-in text and the formatter's output. It probably comes from lines that were wrapped by hand or formatted under slightly different settings. Every line that differs becomes noise the next time someone formats the file. The same formatter pass probably touches other sources too, for example lambda-argument layout in `navButton` calls, enum bodies and trailing-comment alignment. Those are separate files, so I only need to make sure this one comes out of the formatter clean.

I could fix each spot by hand to look like its neighbours. But that reproduces the drift: my idea of how a line should wrap is exactly what went wrong before. The reliable approach is to run clang-format with the project's own configuration over the whole file and accept its output. For the nav buttons, it fills the first line up to `&QToolButton::clicked` and starts the next line at `this`, the same shape the already-conforming calls have. For the date prompts, it breaks right after `askDate(` in both lambdas and puts the long Russian prompt on its own line. For `EmployeeRows`, it breaks right after the opening brace and puts the initializer on fresh indented lines.

The one subtle point is the non-ASCII text. The tooltips and prompts are Cyrillic, and the glyphs like "▶|" and "◀" are multi-byte in UTF-8. Whether a line fits depends on how the formatter counts width, so predicting the wrap by eye from byte length would be wrong. Running the tool avoids guessing. It also explains why the nav-button lines that look long still fit on one line.

Nothing else has to change. The string literals, tooltip texts, `enabled`/`edit` flags, lambda bodies and slot targets all stay character-for-character the same. Only whitespace and line breaks move. That means the same buttons appear in the same order with the same tooltips. The first/previous/next/last lambdas passed to `moveTo` still compute `0`, `r - 1`, `r + 1` and `n - 1`. `seekNumber` still searches column 0 by tab number. I do not need to touch any headers or callers.

No behavioural test is needed. What I want pinned down is that the file builds unchanged and that running clang-format on it a second time produces no further edits. An idempotent format check over the sources, run in CI, would keep this from drifting again. Comparing the token stream before and after, ignoring whitespace, confirms that nothing but layout moved.